The same parameter descriptors (string, any, one string, two strings) are defined separately in the function library, the command table and the tests. ASCII case-folding helpers are also rewritten in several places. These copies should be shared so they cannot drift apart.

Today the function library's anonymous namespace declares its own kString, kAny, kOneString and kTwoStrings. The command forms file declares the same ones plus kNewName and kExistingName. The binding tests keep yet another copy under the names kName and kExisting. Nothing forces these copies to stay identical. I will move the shared descriptors and the one- and two-string lists into the header that defines ParameterDescriptor, as inline constexpr, so every translation unit sees one definition. Each file keeps only the lists that are specific to it, such as kThreeStrings and kSizeParameters here.

The tests switch to kNewName and kExistingName. At the same time, the copies of ASCII lower-casing move to a shared platform header. That is why this file now includes platform/ascii_case.h, and name_match.h moves from script/ to platform/. Other includers of the old name_match path probably need updating as well. Behaviour should not change, so the existing binding and function tests should pass, with the binding tests changed only to the new names.